The read and write time-out tests cover the serial line and the USB printer node separately, and unevenly. A USB node's reads, which have a single 5 s bound and fail when it passes, have no timed cases beside the serial ones. The USB stalled-write case sits in its own test with its own setup. Each of the three line test files builds its own temporary store, device root and pseudo-terminal. I want the serial and USB timing expectations in the same read and write tables, so that the two kinds of line can be compared row by row, and I want the repeated setup gone.

Today the Serial fixture owns a TempDir, the Config and Dev root guards and a Pty, and maps COM3 to the slave in SetUp. The UsbNode fixture repeats most of that and links the slave as dev/usb/lp0 instead. The Lines fixture in the cancel tests repeats it again and also has its own Fill helper. SetTimeouts in Serial takes more parameters than any caller uses. SetTimeouts is only ever called with an interval and a write constant, and every call passes zero for the read constant. The support header is the natural home for one shared PtyLine fixture. It maps COM3, links the USB node to the same pseudo-terminal, and provides Open(name, share, disposition) and Fill. Serial, UsbNode and Lines can all derive from it.

Fill has to change shape when it moves there. The cancel tests only need the line full, but a write test that fills first must later drain exactly what the far end holds. So Fill returns the count it moved, and it still runs under its own fast scale so filling stays quick. The cancel test can then also check that Fill moved something.

For reads, I add a usb flag to the existing case table and don't write a parallel test. A USB read that gets its whole count returns at once. A short one ends after the quiet interval, which I bound at 180 to 3000 ms. A silent one fails at 5 s, bound 4900 to 10000, with ERROR_TIMEOUT, and there is a scaled silent row as well. A serial time-out stays a success, so the check becomes "returns FALSE exactly when usb and nothing was sent". GetLastError is read right after ReadFile, before anything else can touch it. The silent rows open the bare node and the others open the PIPE02 path, which exercises both names for the same node. USB opens pass FILE_SHARE_READ and FILE_SHARE_WRITE, as the program does. The buffer starts zeroed and n starts at 9. The existing comparison of std::string(buf, n) against what was sent then also pins that a failed read reports zero bytes.

For writes, the USB stalled-write test moves out of the UsbNode file and becomes rows in the serial stalled-write table. The USB rows call Fill first, then write "more", and expect TRUE with n of zero after about 3 s: 2900 to 8000 ms at real time, under 2000 ms scaled by 0.05. The serial rows keep their megabyte block on an empty line and expect a partial, non-zero count. One condition, n > 0 equal to !usb, covers both kinds. The row's ScaleGuard has to start after Fill. That keeps it scaling only the timed write, and Fill's own scale governs the filling. The drain check becomes before + n, so the far end reads exactly what Fill moved plus what the timed write reported.

Smaller tidy-ups come along. The read and write tests are renamed under Reads and Writes aliases of Serial, so the names describe the behaviour rather than the line. Every OpenCom() call becomes Open("COM3"), and the COM5 case passes OPEN_ALWAYS as the third argument. BaseDcb can become a single designated-initializer return with a comment naming the line settings. The field order has to follow DCB's declaration order for that to compile.

One edge I need to watch: the serial tests now also get a USB symlink in their device root from SetUp. Nothing in them looks under dev/usb, so this should be harmless. The UsbNode file keeps a wrapper Open that defaults the share mode to read and write, because its busy-node checks depend on that default.